The test that checks every unit script method is reachable reads its list of names from the registration table itself. So it cannot notice when an entry is dropped or renamed, because the loop simply asserts fewer or different names. The only fixed point today is that the first entry is "SetPosition". I want the test to name the full set of methods scripts expect on Unit, in registration order. A missing, renamed, added or reordered entry should then fail the test visibly, and each expected name should still be confirmed callable from Lua.

Right now EveryMethodIsReachableUnderItsName walks CUnit::s_LuaMethods until it reaches the null m_Name terminator. For each entry it writes a Lua line asserting that Unit.<name> is a function, and it evaluates the whole script expecting "ok". After that it checks only that s_LuaMethods[0].m_Name is "SetPosition". The list being tested and the list doing the testing are the same table, so the test is almost circular. If someone deletes or renames an entry, the loop makes one fewer or one different assertion and passes anyway. Scripts that call the old name break, and nothing here notices.

The cause is that the test has no independent statement of what the script interface should be. The fix is to write the expected list into the test, as a static array of names in registration order, and compare the table against it. I collect the registered names into a std::vector<std::string> by the same terminator-bounded loop. Then I check with EXPECT_EQ against a vector built from the array using std::begin and std::end. Comparing whole vectors catches every kind of drift at once: a missing entry, an extra one, a renamed one or a reordered one. gtest also prints both sequences on failure, so the difference is easy to find. Checking order as well as membership is deliberate. The old test already pinned the first position, and position may matter for how the class is registered. A full ordered match includes that old check, so the standalone STREQ on entry zero can go.

I could have kept reading names from the table and only checked a count, or picked out a few spot names. A count misses renames, and spot checks miss everything else. Only a full literal list makes the table's contents a reviewed decision. The cost is that anyone adding a script method must also add it here, which is the point. I add a short comment saying the list is written out on purpose, so nobody later "simplifies" it back into a loop over the table.

For the Lua reachability half, I now build the assert script from the expected array instead of the table. That way the check covers names scripts rely on, not just whatever happens to be registered. If the table and the list differ, the vector comparison reports the exact mismatch, and the Lua check separately shows whether an expected name fails to resolve on Unit. Since I use EXPECT_EQ rather than ASSERT_EQ, both checks run even when the first one fails, which gives more information from a single failure.

Some names look odd, such as "c_TurnToUnit" and "EnableCollisionExtarnalAnimation" with its misspelling. I copy them exactly as scripts know them. Correcting them here would break the match, and renaming them in the table would break existing scripts, which is exactly what this test is meant to catch. The list should be copied carefully from the current registration so the test passes today.

The file needs three new standard headers: <iterator> for std::begin and std::end, <string>, and <vector>. <sstream> stays because the Lua script is still built with an ostringstream. No other code has to change; this is purely a stronger test of existing behaviour.